When two offices start the new program against the same database at nearly the same time, both can offer the upgrade. If the second one confirms after the first has already applied the pending versions, it goes on to run those same versions again. Their statements then fail, or their data changes are applied twice. The program that confirms later should see what is already installed and skip those versions. It should succeed quietly, without errors or messages, and leave each script at its latest version exactly once.

UpdateDatabase works out which versions are pending before it asks the user through UpgradeDialogs::confirmUpgrade. It probably keeps that list and runs it once the confirmation returns. The gap between computing the list and running it is where the trouble lies. While the dialog is open, another program can apply the same versions, so the saved list is stale by the time this one proceeds. The fix I want is for UpdateDatabase to read the installed versions again after confirmation, inside the connection or transaction it uses to run the scripts, and run only what is still missing. If nothing is left, it should return success and show no message.

Re-reading after confirmation only narrows the window; a lock or transaction around the read-then-run step is what actually closes the race. I still need to look at how the version table is written to decide how far to go. One alternative is to treat the failures of an already-applied version as harmless. I'm rejecting that because it can't tell a real failure apart, and it doesn't prevent data changes from being repeated.

The test starts from the COMMON 1.05 copy and runs one upgrade with a dialogs class whose confirmUpgrade runs a complete upgrade of the same file before it returns true. That inner run goes through a separate TdmVersaoLeilao using ScriptedDialogs. The test then checks four things about the outer run: it succeeds, its onVersionRun callback never fires, it shows no messages, and the installed list ends up as exactly COMMON.SQL-1.08 and LEILAO.SQL-1.03. askMakeBackup returns false so that backups stay out of the picture. The new slot also has to be declared among the private slots.